The 16-byte crc16 benchmark is reported in microseconds, where its time is too small to read usefully. Also, the benchmark console output carries colour codes, so the summary rows printed after it do not start cleanly on their own lines. Both should read correctly.

BM_crc16 is registered once, with Arg(16), Arg(1024) and Arg(65536) all set to Unit(kMicrosecond). That unit suits the two larger sizes, but a 16-byte CRC is so fast that its microsecond figure says little. The unit applies to the whole registration, so I split it in two. The 16-byte case takes the library's default unit, and the larger sizes keep microseconds. Registering the same function twice is fine; it only produces separate entries in the output.

RowCollector derives from benchmark::ConsoleReporter through its default constructor, which leaves colour output on. The escape sequences it writes get in the way of the rows printed after the benchmark output, which then fail to start their own lines. I give RowCollector a constructor that passes OO_Tabular to ConsoleReporter. That keeps the tabular layout and drops colour. It seems simpler than stripping escapes afterwards. ReportRuns stays unchanged. A check should confirm that no escape sequences reach the output and that the collected rows still come through.